When the engine speaks an utterance that ends in a pause, the sound does not always stop cleanly. After the last vowel has faded, a few isolated pitch pulses can still come through in the final silence, and they are heard as a creak or click. The likely source is the stretched, fading recording. An utterance's voice should die away after its last vowel and stay quiet. Once it has dropped well below its loudest level, nothing should rise above that threshold again. The regression needs a test that would catch it returning.

The pitch-period cut in the sound code keeps every other period and copies each kept span into place with memmove. When a kept period meets silence, the join lands on a peak. So at the end of speech, or where speech starts after a pause, there is a step from a full sample to 128, or the reverse. The fading tail of a stretched recording also leaves a few lone periods in the final pause, and those come out as pulses. The fix I'm making in the cut code fades the sound's side of such a join, and the end of the result, to silence over 3 ms in place. I'm doing it there rather than muting pauses later in the engine, because the cut is where the seam is made. The tests for the cut and for the diphone synthesizer then have to ignore or undo those 3 ms fades.

This file needs an engine-level check that describes what the listener hears rather than what the implementation does. I'll take several phonetic endings that finish in long pauses, some with pitch targets falling to 60 or 70, and render each with speak. I'll measure RMS level over 2 ms windows (kRate / 500 samples) and find the peak. Then I'll walk back past the quiet tail to the last window at or above 10% of peak, and forward from there to the first window below 1% of peak, which is 40 dB down. Every window after that point must stay below 1% of peak. That is the creak.

There are edge cases. The sound may never die away at all; I'll make that an assertion failure with its own message. An empty output must fail before max_element is called. On failure the message gives the pulse level in dB and the window index, and a SCOPED_TRACE names the ending, so a failing case is easy to find.